A race night lives only in memory today. If the program ends halfway through an evening, the night, its plan progress and its season standing are lost. The night should be kept in the race history and offered to go on with at the next start. Races should be tied to the night they were driven for, and nights should be exported with the history.

The Rennabend struct holds a season, the drivers, the dropped-out names, the rules, the driven races with their plan entries, and the skipped entries. That is enough to rank a running night, but not to store it or pick it up again. Nothing identifies the night in the database, and nothing says when it began. A pending repeat of an entry cannot be recorded, and neither can the fact that the night is over. So I add a key (schluessel) that races can point to through their Abendzuordnung. I add beginn for the resume prompt and for ordering. I add an optional wiederholung for an entry to drive once more, and a beendet flag. Declining the resume offer marks the night over, so it is not offered again.

I use std::optional for the repeat rather than a sentinel 0, because plan entries count from 1 and the intent should be explicit. The writer stores the night as replaceable state under its key, so only the newest row matters. Tests should check that a stored night round-trips with its repeat, its skipped entries and its beendet flag intact. They should also check that the offer appears for the newest unfinished night only.